If a scheduler task throws, the exception escapes the scheduler. The task's running mark is never cleared, so it never runs again, and the rest of the pass is cut short. A failing task should be logged and end there, while the pass and later passes carry on.

Today runtask records the generation and start time, sets the task's bit in s.runningtasks, and calls work(). Only after work() returns does it clear the bit and check the elapsed time against ResyncAfter. If work() throws, the exception goes up past runtask and the clear never happens. The task then looks permanently busy. Anything outside that catches the exception, probably the new notify wrapper in the Application class, only sees the event handling end. The scheduler's own state stays broken.

I'll catch inside runtask, around work() only. I catch std::exception to log e.what(), and use a catch-all for anything else. I log with qCCritical on lcCore, which means including corelog.h and the exception header. The bit clear and the resync check then run as normal. An RAII guard would clear the bit too, but it would still let the rest of the pass unwind, and that is what I want to avoid. A test should throw from one task and then check that the running mark is cleared, that later tasks in the same pass still run, and that the thrown task runs again on a later pass.